Every streamed chunk makes the orchestrator parse the open (unsettled) block's body again from the very beginning. The cost grows with body length, so a long component body being streamed gets slower with each chunk. Reading should pick up from earlier progress and still give exactly the same results.

Today partial_pass calls component_block_value for each component block in the tail and block_event for each tail block on every chunk. final_pass makes the same calls over every block. Nothing survives between calls, so the open block's body is parsed from scratch each time. That is quadratic over a stream. I want the Orchestrator to own a TsResumeMemo, body_memo_, and pass its address into those two helpers. They will probably need an extra optional pointer parameter, which still needs a look where they are defined. Each stored point records the text it follows, so a stale entry for text that has changed simply does not match. That lets me avoid a careful invalidation scheme tied to which blocks are settled. A simpler per-block cache keyed by index would break when the tail shifts.

drop_settled resets the rest of the state, so it must clear the memo too. A test should stream a long component body chunk by chunk and check that every partial and final event matches a full reparse. It should also cover a body whose earlier text changes, and a reset through drop_settled.